The test harness's Simulator drifts from the real simulator in several ways that make addon tests misleading. Blank lines inside a scenario vessel block are dropped before the vessel sees them, though the simulator passes them through. CreateVessel with no status gives a default fuel level of 1.0 but never marks it as applying. DeleteVessel leaves the vessel in place until a later point instead of removing it at once. A host stop raised while a script runs carries no script location. Tests also cannot see the status a vessel was created with. All of these should match the simulator, and tests should be able to inspect that creation status.

Today LoadScenario strips each block line through text::ScenarioLine and then skips any line that comes out empty. That means a vessel's scenario parser never sees blank lines, but the simulator delivers them, so an addon that treats a blank line specially behaves differently here. I will drop the empty check and still cut comments through ScenarioLine, keeping each line number aligned with its line. Blank lines that are really comments stripped to nothing will reach the vessel as empty lines too. That seems right if the simulator does the same, but I should confirm it.

In CreateVessel, the default atRest status sets fuel to 1.0 and leaves flag[0] at zero, so the fuel value probably gets ignored. Setting flag[0] to 2 marks the fuel level as applying. DeleteVessel currently hands off to World::DeleteVessel with a null second argument. The header will say that a module's oapiDeleteVessel only marks a vessel for removal at the end of the frame, while this call, made between frames, should remove it at once. So I will call RemoveAtOnce and then CheckDebugLine, which CreateVessel already calls. I still need to check that RemoveAtOnce exists on World and handles removal cleanly.

RunScript already wraps InputError with the script source and command line. A HostStop escaping a command loses that context, so I will catch it in the same way and rethrow it with a prefix. This needs sim/HostStop.h included, and I must check that HostStop can be built from a string.

For inspection, I will add CreationStatus. It looks the vessel up through Require and copies creationStatus when that is set. It returns nullopt for scenario vessels, so the header needs <optional>. The comment on VesselNames also says "creation order", which is inaccurate; it should say index order.

Tests should pin down several things. A scenario block with a blank line should deliver an empty line with the right line number. A default-created vessel should have flag[0] equal to 2 in its creation status. Deleting a vessel should make FindVessel fail right away. A failing command should produce a HostStop message prefixed with source:line. Finally, CreationStatus should return nullopt for a vessel loaded from a scenario.